Every scriptable class (the WScript objects, the file-system and ADO wrappers, the AGP model classes, and others) keeps its class metadata in its own function-local static, so that metadata is torn down with ordinary static destruction at program exit. Objects that are released late in shutdown, for example by the script engine, can then reach metadata that no longer exists. Class metadata should instead live for the whole run of the program under one shared owner. Each class must keep its name and its members exactly as they are now.

Today each classInfo() builds a static const ClassInfo in place. It passes the script-visible name, such as "WScript", "WshNamed" or "TextStream", and a lambda that fills in members through ClassBuilder. The object's lifetime is tied to that one function's static, so its destructor runs during static teardown in an order I do not control. Any Ref that outlives that teardown and asks for its members is probably reading a destroyed ClassInfo. There is also no single place that owns all of these descriptions.

I want a small helper, describeClass, that takes the same name and configure lambda, builds the ClassInfo in storage it owns and never frees, and returns a reference. Each call site then only changes from holding a static object to holding a static reference. I keep the static reference rather than calling the helper on every call, so construction still happens once under the thread-safe rules for function-local statics. I could write a leaked new at each site instead, but that repeats the same ownership trick in dozens of places and still leaves no central owner. Every classInfo() in the project needs the same edit, not just the ones in this file, so I will search for every remaining static ClassInfo definition.

One edge case matters. WshTextStream and the file-system TextStream both register under the name "TextStream". The helper must not merge or look up entries by name, or one class would take the other's members. Tests should check three things: repeated classInfo() calls return the same address, the two TextStream classes return distinct infos that each keep their own members, and an empty-configured class like Enumerator's "IEnumVARIANT" still resolves.